The benchmark tree generators can build a spread-out tree of files and a deep chain of folders. They cannot build one folder that holds a great many entries. Without that, we cannot measure how a scan copes with one huge directory listing while file contents cost no disk space. We need a generator for that shape.

The BenchTree namespace already has generate, for a tree of files, and generateChain. generateChain makes a deep chain of folders one at a time through open folder descriptors and throws std::runtime_error when something fails. What is missing is a flat case: a single new folder at root holding `files` empty files. That makes the cost a heavy listing rather than data on disk. I'll follow generateChain's style. I mkdir the root and fail if it already exists, then open it with O_DIRECTORY and create each file with openat relative to that descriptor. Working relative to the descriptor avoids building a full path for every file. I reuse fileName(j) so the names match the other generators. Each file is created with O_CREAT|O_TRUNC and closed right away, because empty files need no writes.

On the error paths I have to close the folder descriptor before throwing, so a failure partway through doesn't leak it. The error message names the failing file. A `files` of zero or less leaves an empty folder. The declaration goes in the header next to generateChain, with a short comment. A test should check that exactly `files` entries exist, that all are empty, and that a second call on an existing root throws.